When a plan runs over a trajectory, making groups whole keeps giving back a thread's large working room after every call. The next frame then has to allocate it all again. Frames of one run should share that room, and it should be released once the run ends.

Executor::run_plan checks the atom count, initialises the plan and then walks the frames. Each frame may call whole-group making, which works in the thread's WholeScratch. Outside a run, that scratch is cut back to kRoomKept after every call. For a big system that means the room is mapped and unmapped once per frame. The periodic_cell code now provides a RAII object, WholeRunRoom. While one is alive it keeps the thread's room from call to call and cuts it back when it goes away. Nested run objects also keep the room.

I construct one const WholeRunRoom near the top of run_plan, right after the atom-count check and before plan.init, and add the periodic_cell.hpp include. Threading a keep object through every plan would also work, but it would touch every caller. A keep now holds only a tree, never room, so it would not solve this anyway. An early return through VORN_TRY still destroys the object, so the room is given back on error too. One open question: if frames are processed on worker threads, each of those threads needs its own run object, because the counter is thread_local. Tests should check that the room survives between calls inside a run, including nested runs, and is back under kRoomKept once the run ends.